Today, while an instrument is selected in edit mode, keys typed into a control on the page also act on edit mode. Arrows and Delete in the sheet tab's rename field, or in an instrument's field, move or drop the selection. Those keys should stay with the control. Ctrl+S and Ctrl+O should still work from anywhere on the page.

TRunSheet::keyPressEvent is the page's key preview. It sends every key that reaches it to FormKeyDown. FormKeyDown first lets TEditPanel::KeyDown act on edit mode and only then checks Ctrl+S and Ctrl+O. A key the rename QLineEdit passes on, such as Up or Down, bubbles up to this point. There it moves or changes the selected instruments, even though the user was typing into the edit. So the preview has to know where the key came from. It cannot simply drop edit-mode keys, because keys coming from the sheet itself must still reach edit mode.

My plan is to split the shortcut check out into its own FileShortcut method. FormKeyDown becomes "edit panel, else FileShortcut". In keyPressEvent I look at window()->focusWidget(). If the focus is a control, meaning neither the page nor a TSheet, I apply only FileShortcut. Otherwise I call FormKeyDown as before. If nothing has focus, the key counts as the page's own. The header needs the new declaration.

Tests should cover these cases. Arrows and Delete sent to the rename edit leave the instrument's position and the selection unchanged, while the edit still handles Right and Delete. Ctrl+S and Ctrl+O fire with or without a selection and on either page. An arrow key from the sheet still moves the selection.